The opening comment of the four-cornered figure geometry header is wordy and reads unevenly beside the neighbouring figure-builder header. It should be tightened so it still states every convention readers rely on (point order, row direction, line form, vertical marker, angle range) in fewer words.

Today the header comment spends seven lines listing what the figure record holds: side-length ratios, elongation and its axis, mid axis, width between the long sides, and for each pair of opposite side lines whether they are parallel or where they converge as seen from the centre. It then gives the conventions: points as (row, column) in level pixels with rows growing downwards, lines as row = m x column + b with slope 99999 for vertical, and directions in radians in [0, 2pi) counter-clockwise from increasing column, up at pi/2. I am also condensing the companion header that builds these figures, so this one should match its tone and length.

I keep every convention unchanged, including the 99999 vertical marker and the angle range, because callers depend on them. I shorten the convergence clause to "where opposite side lines converge as seen from the centre". Before settling on that, I need to check that the record's fields still fit this shorter wording, since it no longer mentions a parallel case. This is a comment-only edit. Nothing compiled changes, so there is no behaviour for a test to pin down beyond the build still succeeding.